The GCC 12 coroutine workarounds are explained differently at each place they appear. One comment says GCC 12 mishandles ?: temporaries, another says it double-destroys awaited values in inner blocks, and another says it mishandles temporaries inside co_await. The wording has drifted and some versions are vague or incomplete. I want every workaround site to point to one shared explanation in docs/architecture.md, so the reasoning is written once and can be kept accurate.

The code already works around GCC 12 coroutine bugs in several ways. Helpers such as episodeLists, storedCoreValue and currentPin are plain functions, so their ?: expressions never run inside a coroutine. EpisodsBloc::handle keeps awaited values like built at function scope. The QtConcurrent::run task is built in its own statement before co_await, both in EpisodsBloc::handle and in ContentBloc::onLoad. Each site has its own comment, and the comments give several different accounts of the bug. The two-line comment above currentPin is the most precise. The others describe only part of the problem. A reader cannot tell that all of these come from one compiler issue, and anyone who updates one comment will leave the rest out of date.

I am replacing each explanation with a short pointer of the same form, "GCC 12 and coroutines: docs/architecture.md". Each comment still says what the local rule is: plain functions, function scope, or the task made in its own statement. I am not merging the workarounds into a helper, because each one fits its site differently. Only comments change, so behaviour stays the same and no test applies. I still need to confirm that docs/architecture.md has a section that actually covers all three symptoms. I also need to search for any other GCC 12 comments elsewhere in the project that should use the same pointer.